The model-3 maximum-likelihood fit header and the code around it (its implementation, the CLI fit tests, the coverage benchmark, the criteria code) do not follow one layout. Some lines are hand-wrapped well short of the width the rest of the project uses. Others run past it. Trailing comments on struct fields sit in columns that do not match their neighbours. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files brought to the formatter's output, with no change at all to behaviour, names or text.

The header declares the public surface of the model-3 fit: the kMlNotSeparable note, MlInput, MlParams, MlOptions, MlEstimate, MlResult and FitML. Its content is fine. The problem is its shape. kMlNotSeparable is broken after the equals sign even though the whole declaration fits on one line at the project's width. The trailing comments in MlInput, MlOptions and MlResult are aligned by hand to columns that do not match what the formatter computes for each block. Implementation files and tests that include this header have the opposite problem: some lines run past the limit, and others use continuation indents one column off. One example is the Memo push_back continuations in FitML, which are indented one space too far.

I will not hand-edit these spots to some style of my own choosing. Instead I will run the formatter with the project's settings over every affected file and accept its output. Picking a layout by hand would only move the drift somewhere else. The next person to run the formatter would churn the same lines again. The point of the change is that formatting these files becomes a no-op afterwards.

The formatter aligns trailing comments within runs of consecutive lines, and a blank line ends a run. So in MlResult each group separated by blank lines gets its own column. The group holding GofLambda and GofP takes the wide column those long initialisers force. GofReplicates joins that column. GofText's comment probably ends up right after its declaration instead, since at that column it would exceed the width. That looks uneven, but it is what the tool produces, and I will leave it. One thing I should keep in mind is that the Russian string literals hold multi-byte UTF-8. The formatter counts their width in characters, not bytes, so kMlNotSeparable on one line stays within the limit as the tool sees it, even though its byte length is larger.

Nothing here may change meaning. Every string literal must keep its exact text. These strings are Russian messages that the CLI tests search for, such as "K и B по данным не разделимы", and the Memo prefixes checked with rfind. Wrapping must only split expressions at operators, never inside a literal. Default values in MlOptions stay as they are: bootstrap 200, seed 1, threads 0, intervals true, decimalSep '.'. So do the NaN initialisers of GofLambda and GofP. The Bootstrap call in FitML gets re-wrapped so that the lambda argument hangs off the opening line. The lambda's body and capture stay the same.

The same pass also covers the other files that drift in the same way. These are the coverage benchmark's array of estimate pointers, the CLI fit tests (the errFile declaration, the modelKeys set, long RunCli and EXPECT lines), the Notes and Memo lines in FitML, and the PearsonPlain and HistPlain signatures in the criteria code. Some of these get joined onto one line and others get split, depending on the width.

For verification, the build should produce the same objects in behaviour, and the existing tests should pass untouched. That includes the CLI fit tests that match message text and the key sets of the JSON records. What should hold afterwards is that running the formatter over these files yields no further changes. If the project has a format check, it should now pass on them.